The batch benchmark's "speedup" counter is unreliable. The one-process and two-process parallel runs each keep only the timing of their final iteration. A single noisy run therefore decides the reported ratio. The speedup should compare the average per-iteration time of the one-process run against the average of the two-process run, so the number stays stable across runs and means what it claims.

At present BM_BatchOneProcess sets g_oneProcessSeconds to each iteration's duration inside the loop, so after the loop it holds only the last iteration. BM_BatchTwoProcessesParallel does the same thing with a local `seconds` that is overwritten on every pass. It then divides g_oneProcessSeconds by that last value. Google Benchmark may run several iterations, and each call to state.SetIterationTime feeds its own statistics. Our hand-computed ratio throws all of that away and compares two single samples, which is noisy for process-spawning work.

I want each loop to add every iteration's duration into a `total` and then divide by state.iterations() after the loop. The one-process benchmark stores that mean in g_oneProcessSeconds, and the parallel benchmark divides g_oneProcessSeconds by its own mean. I could instead read the benchmark library's reported times, but those are not available inside the function, so keeping the ratio local is simpler. The guard changes from `seconds > 0` to `total > 0`. If there are zero iterations, total is 0 and we skip the division by iterations. In the one-process function the mean is computed without a guard, so zero iterations would yield 0/0 (NaN). That NaN fails the later `> 0` check, so no speedup is reported. The code still relies on the one-process benchmark running first so that g_oneProcessSeconds is set, which is the same as now. It would be worth checking that the speedup counter appears and is roughly stable when run with a fixed iteration count above one.